Three of our test tools (the text-input fuzzer, the Qt monkey tester and the random walk) each set up the same throwaway Windows-like machine by hand: a scratch folder, a C: home, a D: disc, sometimes an E: drive, a path resolver and a POSIX file system. The copies have already drifted: the fuzzer has no E: at all, and the drive order differs between tools. I want one shared setup that all three use, so the drive layout is defined once and every tool sees the same machine. For the fuzzer, E: should behave like a drive with nothing in it.

Today the fuzzer's Sandbox owns a ScratchFolder named "discmenu-fuzz-", caches its path in m_root, and its constructor builds a posix::DriveMap with C: on root/home and D: on root/disc. It then heap-allocates a PathResolver, a PosixFileSystem over that resolver, and a PosixEnvironment whose program folder is disc/autorun. The monkey tester's Program repeats the same steps, and the walk's Walk all but the PosixEnvironment, each with an E: drive on root/other added. reset, write and folder in the Sandbox all spell out m_root / "disc" or m_root / "home" by hand.

I plan to pull this into a tools::ScratchMachine that takes the scratch-folder prefix and owns the folder, the drive map, the resolver and the file system. It exposes root(), disc(), home(), other(), paths(), files() and keep(). The walk needs keep() and root() for keeping a failed tree, and uses the resolver directly through toHost. I am leaving the PosixEnvironment out of the machine. The walk does not build one at all; its m_env is its own object whose folder comes from the generated tree. The fuzzer and the monkey tester each build one pointing at disc/autorun, so they keep it as a plain member built from m_machine.paths().drives(). That only works if m_machine is declared before m_env, since members are initialised in declaration order. I'll keep that ordering and check it in both classes. With the machine doing the construction, the unique_ptrs and the two posix includes can go.

The fuzzer is the one place where behaviour changes. Since the machine always maps E:, the fuzzer will now resolve E: paths where before they didn't resolve at all. I won't create the other folder in the fuzzer's reset, so E: points at a folder that doesn't exist, which is a drive with nothing in it. That is a case worth fuzzing, and I'll note it in the Sandbox comment. reset removes and recreates only disc and home, so a fuzz input can probably only make E: exist if the program creates the folder itself. That still needs a look. Sandbox::paths() can become const, because the machine hands out a const resolver. I need to check that no caller in the fuzzer wants a mutable one.

Beyond the three tools, the build has to add the new header and source to the tools target, and the old ScratchFolder stays in use inside the machine. The walk's host() and save() switch over to m_machine.paths() and m_machine.root(). Its snapshots of outside / "home" and outside / "other" still line up, because the machine keeps those names under root.

For testing, the existing fuzz regression cases should replay unchanged through the file-argument mode. I'd add a case that points a path at E: and checks that it is treated as a missing drive rather than crashing. The monkey tester and the walk should each run a few seeds to confirm the layout still matches what they snapshot.